kestrel reads and prints its numbers through the C library, so the process's LC_NUMERIC locale decides them. Under a locale with a decimal comma, "--dpi 1.5" is refused and "1,5" is taken, areas like "X,Y,W,H" are split wrongly, and messages print bounds with a comma. Scripts and tests need the same command line to mean the same thing everywhere: "." is always the decimal point, "," is always refused inside a number, and messages print bounds in one fixed form. The command table should also sit beside the functions it dispatches to, so the help and dispatch come from one place.

Today WholeNumberOption reads with strtol and errno, and falls back to strtod only to choose between "is not a whole number" and "is not a number". NumberOption reads with strtod and prints its bounds with snprintf "%g". Both follow LC_NUMERIC. Once anything in the process sets a locale whose decimal point is a comma, "1.5" stops at the dot and is refused, "1,5" reads as one and a half, and "is above 4800" could come out in the locale's form. The area forms split on commas, so a comma decimal point breaks them too.

I want the reading to be locale-free. std::from_chars is the natural tool for whole numbers. I put a ReadWholeNumber over it that keeps what strtol accepted and scripts may rely on: leading whitespace (space and '\t' to '\r', the C locale's isspace) and one '+' right before the digits, which from_chars will not take itself. It returns std::errc, so WholeNumberOption can tell invalid_argument apart from result_out_of_range. The first gives "not a whole number" or "not a number". The second falls into the existing "is not from A to B" message, as ERANGE did before. Trailing characters and an empty string count as invalid. For doubles, ReadNumber requires the whole text to be consumed by ReadLeadingNumber, which probably comes from core/Utilities.h. I still need to check that it skips leading space and takes "+". The test expects " +22.5e-1" to read as 2.25.

Areas go through ParseFourNumbers. It takes four leading numbers, needs exactly one comma between each pair, refuses non-finite values, and allows nothing after the fourth. I should check where the old area parsing lives, because it probably still uses strtod and must switch over. Bounds print through NumberText, which uses to_chars in fixed format. That gives the shortest exact digits without "%g"'s exponent, so the bound prints whole. The 400-byte buffer covers the 309 integer digits of the largest double. On an error it returns an empty string rather than garbage.

The command table moves out of this file. It will live next to the command functions in the tool's source, so one table drives dispatch, help and the manual page. Because of that, ParseKestrelArgs, FindCommand and PrintHelp take the table as a parameter, and KestrelCommands() goes away. ParseKestrelArgs stores the matched command in a new args.Command. UsageError and ValueError then take the TKestrelArgs and read the name and usage from it, instead of looking the name up again. That also removes string literals like ValueError("render", ...) from callers. The header needs the Command member and the new declarations. Every UsageError and ValueError caller changes. Whatever builds the manual page from KestrelCommands() needs a look.

I'm careful about edge cases. "+" followed by a non-digit, "--1" and "1.5x" are refused. An out-of-range whole number still reports the range, not "not a number". The shared options like kPassword move with the table, so the texts this file keeps are only the help texts.

The test should switch LC_NUMERIC to a decimal-comma locale, using localedef into a temporary LOCPATH if none is installed, and skip if it can't get one. Under that locale it checks that ReadNumber accepts "1.5", " +22.5e-1", "-0.125" and "4800" with exact values. It checks that "1,5", "1.5x", "" and "--1" are refused. It checks that ParseFourNumbers splits at the commas, and that the bound text in messages is unchanged. It also restores the previous locale and LOCPATH afterwards.